In the largest-files and largest-folders lists, a cell's full text cannot always be recovered. The hover tip reads the text back from the list control into a fixed buffer, so a very long path is cut off. Windows paths can run to tens of thousands of characters. Filling these lists also inserts every row and sets every column up front, even for rows that are never scrolled into view. I want both lists to show and tip each cell's complete text straight from the scan result, and to fill quickly however many rows there are.

Today `FillRankingList` walks every ranked node and calls `ListView_InsertItem`, storing the share text and the node index in `lParam`. It then sets the size, name, path or count columns with `ListView_SetItemText`, all between `WM_SETREDRAW` off and on. Clearing uses `ListView_DeleteAllItems`. For these two lists, `OnCellTipText` reads the cell back with `ListView_GetItemText` into a `wchar_t buffer[1024]`. Any path longer than that buffer holds is truncated in the tip. The copy inside the control is therefore the weak link. The tree list already avoids this: it is created with `LVS_OWNERDATA` and builds its text through `TreeCellText`.

I will do the same for the rankings. `files_` and `folders_` get `LVS_OWNERDATA`. One function, `RankingCellText(list, row, column)`, builds a cell's text from `rankings_` and `result_`. Columns 0 and 1 are share and size for both lists. After that, the files list has name and path, and the folders list has file count, folder count and path. `LVN_GETDISPINFOW` in `OnRankingNotify` copies that text into the control's buffer with `lstrcpynW`. The tip calls the same function and takes the whole `std::wstring`, so it is no longer bound by any buffer size. Painting can still cut the text to the control's buffer, but the column shows an ellipsis there anyway.

I could have kept the list non-virtual and only enlarged the tip buffer, or asked for the text length first. Neither fixes the up-front insertion cost, and both keep two copies of the text that can drift apart, for example after a size-measure or locale change. Building text on demand also means any repaint picks up the current `measure_` and `locale_`.

`FillRankingList` shrinks to clearing selection and focus with the existing `ClearSelectionAndFocus`, setting the item count, and invalidating. A virtual list keeps selection by index, so a stale selected row would otherwise point at a different node. `Clear` and `FillRankings` first reset `rankings_` and fill with the empty rows, so the count drops to zero before the result or the new rankings replace the old ones. Any request that arrives in between finds no row. `RankingCellText` also guards against `row >= rows.nodes.size()`. The dispinfo handler only writes when `LVIF_TEXT` is asked for, `pszText` is non-null, `cchTextMax > 0` and `iItem >= 0`. With no stored items, `lParam` no longer carries the node. Every place that reads a row's node through `LVITEMW::lParam` for selection, the context menu, custom draw or opening an item needs a look, and should index into `rankings_` instead. The test fixture that found a row by `lParam` must now search the ranked node vectors, probably through an accessor like `CurrentRankings()`.

Separately, the class now keeps `ownWriteTimes_`: folder write times after our own deletions, keyed by path, which a later deletion check uses in place of the scanned times. These belong to one result only. I clear them in `Clear` and in `ShowResult`, next to where `result_` is replaced, so a rescan never matches against times from an earlier scan.

Tests should pin down several things. The tip text for a path far longer than 1024 characters comes back whole. Each column of each list matches the formatted values for its node. After a rescan or a new folder selection, the item count equals the ranking size and nothing is left selected. The context actions still reach the right node when a row is picked by its position in the rankings.